The Kill_server tests decide that "no pause happened" by checking that the call finished in less than one pause length. That is a timing guess: it can break on a loaded machine, and the other tests only check a lower bound, so they cannot tell one pause from two. There is also no test for an installer running as root, for example under sudo, that meets a recorder belonging to the invoking user. We want the tests to assert exactly how many pauses each call starts. We also want a root-only test showing that this user's recorder receives both events and is then terminated.

Right now `timedCall` measures wall-clock time around `callExport(Kill_server, ...)` and stores it in `elapsed`. The two cases where nothing should pause, NothingRunningTouchesNoEventAndDoesNotPause and NameInAnotherLetterCaseCountsAsNotRunning, assert `elapsed < PAUSE`. The cases that should pause assert `elapsed >= PAUSE` or `>= 2 * PAUSE`. An upper bound on wall time is the wrong tool for "did not pause", because a slow run can cross it without any pause starting. The lower bounds are weak in the other direction: a call that paused three times would pass a `>= 2 * PAUSE` check.

I want to count the pauses themselves. The installer side probably exposes a process-wide count of the pauses it has begun, through `install_helper/Pauses.h`. I'll read that count before and after the call and keep the difference in a `pauses` member next to `elapsed`. That only works if `callExport` runs Kill_server in the test process rather than in a child, so I need to confirm that. It looks likely, since the tests already set `QV_INSTALL_PAUSE_PERCENT` in their own environment. In the no-pause cases I'll replace the timing check with `pauses == 0`. In the positive cases I'll add the exact count and keep the `elapsed` lower bounds, because those still show that a pause really waits: 1 for a recorder that leaves on the first event, 2 when it leaves on the second or stays, 1 for the second-named process, and 1 when the recorders' events are absent.

The second gap is the root installer. When it is invoked through sudo, the recorder it must reach belongs to the invoking user, and the events have to be set in that user's objects. The test needs a recorder running under a different uid. So `startRecorder` gets an optional `runAsUser`, which is passed through to `ChildProcess`. I still need to check that its constructor accepts the extra arguments (arguments, environment, working directory, user) and drops privileges. The other user runs the program from a descriptor, so the copied program needs group and others execute bits added. I'll add them only when a user is given, so the existing tests keep their files unchanged.

The new test skips unless `geteuid()` is 0 and uses a fixed uid, 4242. The shared `QV_KOBJ_DIR` may not be reachable by that user, so I'll create a fresh directory with `mkdtemp`, chown it to the recorder's uid and point `QV_KOBJ_DIR` at it. `PKEXEC_UID` probably takes precedence over `SUDO_UID` when the installer works out the invoking user, so I'll unset it and set `SUDO_UID` to the recorder's uid. Afterwards I'll restore both saved values, unset `SUDO_UID` and remove the directory. Saving with `std::getenv` into a `std::string` assumes the harness sets both `QV_KOBJ_DIR` and `PKEXEC_UID`, which needs a look.

I'll keep the recorder in an inner scope so it is reaped before the environment is put back. Every ASSERT comes before the first setenv, so a failed precondition cannot leave the environment changed.

The test pins down four things. The call answers "OK". The recorder, started in the "never" mode, is killed with status 128 + 9. It saw "event1" and then "event2". And exactly two pauses began. Together these show that the events reached the invoking user's objects rather than root's, since otherwise the recorder would have seen nothing before being terminated.